The GIF code is formatted inconsistently. Include order differs from file to file, some long declarations are wrapped at a narrower width than the rest of the code, and switch/case indentation varies. The sources should follow one formatting style throughout, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The header currently lists the project's own gfx header first, then QString, then the standard library headers, with blank lines between these groups. Elsewhere in the module, the same project-include-first pattern appears in the .cpp files. Some declarations in the header, such as MapNearest on the ditherer and Progress on the image, are wrapped well before a wider column limit. Meanwhile, lines in other files exceed that limit. The cause is probably that the code was never run through a single formatter configuration. I want one style applied mechanically: system and Qt includes first as one block, project includes last, a wider column limit, and indented case labels. Applying it by hand would drift again.

This is a whitespace and ordering change only, so nothing semantic should move. One thing needs checking. Putting gfx.h after the standard headers assumes it is self-contained and does not rely on being included first. A clean build of every file that includes the header confirms that. No new test is needed, since existing tests passing unchanged is the real check. A formatter dry-run afterwards should then report no differences.